The transient command and the time views search again for the filter's band edges. They sweep three times dF around Fo, or around the peak, at the design's Level. The band they find can disagree with the one the calculation found. A missing or bad Level stops the transient, and a band beyond three dF gives its own hard-coded error. The transient should use the band the calculation found. When a warning stopped the searches, that warning should be reported with its warning status.

Today RunTransient parses prepared.fields.texts.Level with the design's separator. It rejects a level that is empty or not negative with MissingLevel or BadLevel and returns 1. It then passes levelDb to SpectrumOfFilter. That function sweeps 6001 points over three dF either side of the peak or Fo and finds the outermost crossings. If it finds none, it throws std::invalid_argument, which the command turns into a bilingual hard-coded message and exit 2. So a second, narrower search competes with the calculation's own band. SpectrumOfFilter now takes the band from BandOf on the design and throws CommandError when the band is unknown. It carries filter.bandStop if a warning stopped the searches, and uses BandUnknown otherwise. The too-many-frequencies case also becomes a CommandError, TransientTooLong.

In the command I drop the level parsing, the separator and the invalid_argument catch, and keep one CommandError handler. The exit code has to tell the cases apart. When prepared.filter.bandStop.id is not None, the band is unknown because of a warning, so I return 1 as a warning does. Otherwise I return 2. Tests should check three things: a classic design whose searches stopped exits 1 with that warning's text, an unknown band without a warning exits 2, and an empty Level no longer blocks a transient.